Several source files no longer match the project's formatter settings. Single-statement `if` guards sit on one line, wrapped conditions put `||` at the start of the next line, some lines run past the column limit, and trailing comments are padded into columns. The headers, the engine code and the exported C entry points are affected. I want every touched file to look exactly as the formatter would leave it, with no change in behaviour or in the exported interface. That way, later functional changes are not buried in whitespace churn, and running the formatter on these files leaves them unchanged.

Today the exported entry points in this file are hand-formatted in a way the formatter would rewrite. `CreateMap` writes its out-parameters with one-line guards such as `if (minLon) *minLon = extent.minLon;`. `PrintPointMap` and `InversePointDll` do the same for `x`, `y`, `lon` and `lat`. The validity checks in `DrawMap` and `FunctionSelectingObjectsDll` break before `||`, so the operator leads the continuation line. The argument list of the summary `snprintf` call in `CreateMap` is also too long for the column limit. The `CreateMap` parameter list is wrapped at a different point from the one the formatter picks. Other files drift in the same way: aligned trailing comments in `ParseStats`, `MapObject` and `EngineBitmap`, multi-line `visibleAt`, and typedefs in the public header wrapped early.

The cause is probably just that these files were edited by hand and never put through the formatter. From the shape the formatter produces, it probably uses a column limit of about 120 and breaks after binary operators rather than before them. It also probably keeps no short `if` statements on one line, does not align trailing comments, and breaks constructor initialisers onto their own line. I should confirm this against the formatter configuration before relying on it.

I will run the formatter over the affected files rather than hand-edit them to some guessed style. The other option the code suggests is to loosen the configuration so the existing hand style passes, for example by allowing short `if` statements on one line and keeping leading `||`. I reject that because the files are not even consistent with each other. Some long signatures are already wrapped at the wider limit and others are not. Choosing one configuration and applying it everywhere is the only way to make the output stable.

The risk with a pure reformat is an accidental change in meaning, so I check the spots where layout and logic touch. The split `if` guards have no braces and exactly one statement each, so moving the statement to the next line keeps the same body. The `DrawMap` condition still tests `h`, `target`, `target->bits`, width, height and `bytesPerLine < 4 * target->width` in the same order, so short-circuiting is unchanged. The same holds for the four tests in `FunctionSelectingObjectsDll`. The `snprintf` call keeps its six values after the format string, matching its six `%u` specifiers. The `CreateMap` signature inside `extern "C"` keeps the same parameter types and order, so the exported symbol and its calling convention do not change. The function-pointer typedefs in the public header keep identical types as well. Comments that explain behaviour, such as the note about `flagOut1` and `flagOut2`, stay word for word.

Every other file the formatter touches has to go in with this one: the public header with the `Kv*Fn` typedefs and `EngineBitmap`, the map data header, and the engine source. Otherwise the tree ends up half-formatted and the next run produces churn again. I should keep functional edits out of this change entirely so it can be reviewed as whitespace only.

As for checks, no new unit test makes sense for layout alone. What needs pinning down is that the project builds and the existing tests still pass unchanged. Running the formatter again over these files should produce no further edits. Comparing the exported symbols of the built library before and after should show the same set, confirming that the C interface is untouched.